Today any download a page starts is saved to disk straight away, with no chance to say no. A page can drop files into the downloads folder without the student ever agreeing. Each download should wait, with nothing written, until the student is asked and answers. If they accept, it goes ahead and is saved as it is now. If they decline, it stops quietly: no file, no staging leftovers, and no "download failed" toast. Closing the window while a question is still open must not crash anything or leave a download running.

Right now `DownloadTracker::decideDestination` does all its work inside the signal handler. It picks `folder_` or `userDownloads()`, creates the folder, makes a staging directory through `downloadsFolder::makeStaging`, records an `Arriving` entry and sets the destination, all before returning TRUE. Nothing in that path consults the user, so the decision to write is made the moment WebKit asks where the file should go.

The tracker needs a way to ask. I'll give the constructor a second callback beside `Toast`. It receives the download and its cleaned-up name, plus an answer function to call with yes or no. Returning TRUE from decide-destination without setting a destination leaves WebKit waiting, so the prompt can be asynchronous and the main loop never blocks on a modal. A yes does the existing folder and staging work, moved into a member function `admitted`. The host side wires the callback to its own prompt, which is a separate piece of work. The name is computed once with `plainFileName` and passed through, so the prompt and the saved file use the same name.

The hard part is lifetimes, because the answer can arrive at any later time. While it waits I keep a reference on the download in a `waiting_` set. The answer lambda captures the tracker by reference, but it also holds a weak pointer to a shared alive flag. The destructor clears that flag first, so a late answer does nothing. The destructor also cancels and unrefs every download still waiting. A raw `this` capture alone would not survive the window closing while a dialog is open.

Several orders of events have to work. The download can fail or finish while the question is still open, for example on a network drop. So `failed` and `finished` remove it from `waiting_` and drop the reference. A later answer then finds nothing to erase in `admitted` and returns, and the same check covers an answer arriving twice. On a no, I want the cancellation to be silent. Cancelling is reported as a failure, and the failure path normally tells the student and cleans up staging. So I record the download in a `refused_` set before calling `webkit_download_cancel`, and `failed` returns early when it finds it there. Recording it before the cancel matters in case the failure signal fires synchronously. A unique_ptr holds the waiting reference until `admitted` returns, so the download object stays valid through the cancel. `finished` also clears `refused_`, so nothing lingers in either set.

The error path for a staging failure after a yes stays as it is. It cancels and is reported with the toast, since that is a real failure rather than the student's choice. It now just returns from a void function instead of returning TRUE.

Tests should pin down several cases. A refused download creates no staging folder or file and produces no toast. An admitted one lands in staging under the suggested name exactly as before. A tracker destroyed with a question pending cancels that download, and calling the saved answer afterwards is harmless. An answer that comes after the download has failed is ignored, and so is a second answer. It would also be good to check that no reference leaks in each of these paths. A fake admit callback that stores the answer function and calls it later makes all of these easy to drive.